Our software renderer splits every quad of a glBegin/glEnd drawn at once as 0-1-2 / 0-2-3, and splits quads replayed from a display list as 0-1-3 / 1-2-3. Compared against Mesa's llvmpipe, that is only right when every vertex of the glBegin lies inside the view volume. When any vertex is outside, llvmpipe's clipper splits the quads the other way. With textured quads, choosing the wrong diagonal makes a third to a half of the picture differ, for example on the waving sheet whose near rows leave the view. Immediate-mode quads should be split the way Mesa splits them in both cases, and there should be tests that pin this down.

Right now doVertex picks the diagonal at the moment the fourth corner of a quad arrives. It uses kImmediate (0-1-2 / 0-2-3) unless beginFromList is set, in which case it uses kFromList (0-1-3 / 1-2-3). Mesa's behaviour depends on something that can't be known at that moment. llvmpipe receives the whole glBegin as quads. If even one vertex of the glBegin falls outside the view volume, the whole batch goes through the clipper, and the clipper splits 0-1-3 / 1-2-3. So the choice is made per glBegin, and it can only be made once all the vertices are in.

My plan is to always push quads in the clipper/list order, so only one split table is needed. Then, at doEnd when callDepth is 0, I check the batch: transform each vertex by projection × modelview and test whether x, y and z all lie within ±w. The comparison has to be written as the negation of the inside test so that a NaN counts as outside. If every vertex is inside, I rewrite each group of six vertices back into the 0-1-2 / 0-2-3 fan. I can recover the four corners from the 0-1-3 / 1-2-3 layout as v[0], v[1], v[4], v[2]. This approach avoids the alternative of deferring triangle emission or keeping the quads around, and it leaves display-list replay alone (callDepth nonzero), which already wants this order. One assumption is that s.batch holds only this glBegin's quads. Also, the per-vertex matrices value is captured at quad completion, while the check uses the current matrices at End. Matrix changes can't occur inside glBegin, so that should be fine.

There is an edge case. With emulate565 and blending, doVertex flushes after every quad so the next quad blends with its pixels. Those quads must be re-split before the flush too, or they would go out in clipper order. Strictly, llvmpipe decides for the whole glBegin, and here the decision is made per flushed quad. That is the best available without holding them back, and I'll note it in a comment.

For tests, I'll add a 7×7 grid of textured quads in one glBegin, with NEAREST filtering. The texture coordinates are perturbed off the grid with sin/cos so that the chosen diagonal shows in the pixels. It runs under both orthographic and perspective projections, once scaled to stay inside the volume (0.9 and 0.5) and once scaled to 1.5 so the grid crosses the edges. That covers both branches under both projections. The tolerance of {2, 0.005, 0.5} is tight enough that getting the split wrong, which changes a third of the image, fails the test.